The tunnel settings should let users exclude installed programs from the VPN, and for that the app must be able to walk the usual program folders and offer what it finds. Today the platform layer can read files and find its own executable, but it cannot list a folder. It also does not say where programs live, or how to tell a program from any other file. On Linux, the listing must not follow symbolic links or wander into mounted trees. It must flag executable files. Names that are not valid UTF-8 must still display.

The Linux platform file currently offers read_file_shared, path_text (through text::lossy_utf8), current_exe and os_name. I need a folder listing that the program picker can walk. It yields each entry's display name, its real path, and whether it is a file, a folder or a link. Link entries are never entered, so the walk stays bounded. The header declares the contract for both systems: entries come in the order the system yields them, unreadable ones are skipped, and a folder that cannot be listed gives nullopt. I am also moving path_text to json::to_utf8_lossy so names and paths use one lossy conversion, and renaming os_name to system_name, which means checking the callers.

std::filesystem::directory_entry can report symlinks, but it does not expose st_dev, and mount points matter here. A folder under /opt can be a bind or network mount, and descending into it could walk a different tree. So I stat the folder itself once. Then I lstat each entry and classify it. A symlink is a Link. A directory is a Folder if its st_dev matches the parent's and a Link otherwise. Everything else stays a File. Entries whose lstat fails are dropped, and an iterator error ends the loop but keeps what was gathered. The executable flag is any of the user, group or other execute bits. For a link these are the link's own mode bits, which only matters if links are ever treated as programs.

program_files gives the roots /opt and /usr/local/bin, no suffix, selection by execute bit, and '/' as the separator. Tests should cover a symlinked file and folder coming back as Link, a plain subfolder as Folder, the execute bit flag, a non-UTF-8 name turning into U+FFFD, and a missing folder returning nullopt.